The unit tests have grown overlapping cases that pin the same behaviour twice, which slows reading and makes every change touch several places. Trim the suite so each behaviour is pinned once, without losing coverage of what users rely on.

In the access-policy tests, `NormalisesKeepsBridgeOrderAndDropsDuplicatesAndNoise` already asserts that `MacBridgeAccessPolicy::availableModes` returns modes in the order the bridge advertises them. The separate `OrderIsTheBridgesNotTheRanks` case feeds `propose, watch, edit, ask` and checks the same property again. The extra things it adds are that `propose` comes first and that `watch` comes before `edit` and `ask`. I judge that the existing test probably already rules out a rank-based sort, because its expected `edit, ask, watch` is presumably not rank order. I still need to confirm that against the rank definitions before I rely on it.

If that holds, I drop the second case rather than fold its input into the first. Folding it in would blur a test whose name already states the property. The empty-input and noise-only checks in `NothingUsableAdvertised` stay as they are. The same pruning goes on in the other test files, for example merging the pairing and link assertions into whole-`Pairing` comparisons.